The console test rig can only be used from gtest tests, because its header pulls in gtest and reports untypeable characters through a gtest failure. It also cannot submit a command line containing characters the simulated keyboard cannot type. We want the rig usable from non-gtest drivers and able to run arbitrary byte strings as entered commands, for broader input coverage.

Today the rig header includes gtest directly. When `type` meets a character it cannot map to key presses (anything other than letters, digits and space), it calls `ADD_FAILURE`. That ties every user of the header to gtest. I will drop the include and throw `std::invalid_argument` instead. The message then names the whole line rather than the single character, which is still enough to find the bad input. Each test file that includes the rig then has to include gtest itself, so the command-word, line-editor and save-file tests need that include added.

For arbitrary input I can't go through `type`. Key presses can't produce most bytes, and each press costs editor pauses. So the new entry point writes the bytes straight into `console.commandLine` and sets `commandReady`, then runs one `frame()`. The byte count is clamped to the buffer size minus one so the terminator always fits. `commandLength` is taken from `strlen`, so an embedded zero ends the command early. This is probably what a driver feeding raw data wants. Tests should check that existing suites still compile and pass, that a line with an embedded zero runs only its prefix, and that overlong input is cut off without overrunning the buffer.